The exported .xls sheets let the spreadsheet program reinterpret values. The row number is kept as it is and the plain dates may still be read as dates. But names, computer names, IPs, file names, paths, serials and the "-" placeholder also get guessed at. A value like "001", an IP or a dash can be converted or shown wrongly. Every other value should come through exactly as written, as text.

Today the HTML frame the desktop test expects writes every value as a bare td after a head that holds only the euc-kr meta tag. Excel and LibreOffice both apply their own type guessing to such cells. Group, user, PC name, IP, executable, path, serial and PC kind are all open to that. So is a "-" standing for a missing date or serial. The fix I want marks those cells as text in a way each program understands. For Excel that is a stylesheet in the head whose class carries mso-number-format "\@". For LibreOffice it is an sdnum attribute of "1042;0;@". Emitting both covers both readers.

The row number and the two plain date columns stay bare, so they still read as a number and dates. The spreadsheet export builder, and probably the heading cell, must emit class=t with sdnum, and the head string gains the style block. The column-kind declarations seem to be moving into a shared sheet-cells header. The test's row helper should then build the marked cells in a loop rather than spell them out. It should pin down the exact head string, the unmarked number and date cells, and the marked value cells, including "-" and the kind column.